Documents now record whether they play pitch-true (the synthesizer corrects the bank's tuning) or play the bank's own tuning. The command-line `new` command always makes pitch-true documents, so a user cannot script a document that plays the bank as tuned. `new` should accept `--bank-tuning`, matching `render`, so such documents can be created from the command line.

The `new` command fills a DocumentFileState from NewOptions. Each optional field is copied only when it was given, and `--chord` arguments are parsed into the chord map. DocumentFileState now has a `pitch_true` member, and the plist encoder writes it only when it is false. The decoder treats a missing key as true. So at present every document `new` writes is pitch-true, and nothing from the command line can turn that off.

I'll give NewOptions a plain `bank_tuning` bool that defaults to false and set `s.pitch_true = !o.bank_tuning` every time. An optional<bool> with set_if would also work, but this is a yes/no flag with a known default. I'm keeping the same name and help text as `render --bank-tuning` so the two commands read alike. A test should check three things. `new` without the flag writes no pitch-true key and reads back as true. With the flag it reads back false. And `play` on that document then sets `setup.sound.pitch_true` false.